Some JPEG backgrounds are refused even though they are perfectly ordinary pictures. The loader reads only a fixed 256 KB from the start of the file to find the frame header. A photo carrying a large colour profile, split over several 64 KB segments, can push that header past the limit. The picture is then treated as not a JPEG and never shown. The frame header should be found wherever it lies in the file. Paths that name a folder, a device or a missing file should still be refused. The header tests should cover both reading bytes in memory and reading a file on disk.

Today, load_background_picture calls read_file_start with jpeg_head_bytes, which is 256 KB, and hands those bytes to jpeg_fit_to_decode. That function runs read_jpeg_frame over the buffer. The header comment describes the limit as room for several of the largest segments, but that is still a fixed budget. Each segment can hold up to 64 KB, and a colour profile may be split across as many of them as it needs. Five full segments come to more than 256 KB, so the head ends before the frame header. read_jpeg_frame then sees a stream that ends early and returns nothing, and the picture is rejected.

Raising the constant would only move the cliff. Reading the whole file would cost memory for a question that needs just a few bytes. I want a file-based counterpart, read_jpeg_frame_in_file, that walks the segments by their length fields and reads only what each step needs. It should be declared beside read_jpeg_frame, and jpeg_head_bytes can go. In the picture loader, the decision moves into a small fit_to_decode that takes the optional frame. jpeg_fit_to_decode stays as a wrapper over the byte reader, so both paths share one rule.

Because the loader will now open the path itself, it has to refuse anything that is not an ordinary file. That covers a directory, a missing path, and anything whose opening could act on a device or hang on a pipe. The file services are moving to an open that checks the type before and after opening. I expect the new reader to rely on that, though how it opens the file still needs a look when I write it.

For the tests, the old hand-written cases are awkward to extend. A "with and without N bytes of APP0" helper cannot express several segments. I will build streams from a list of segments placed after SOI, using a segment(marker, body) helper. Small cut and with helpers will truncate a stream or patch one byte. The cases then become a parameterised table. Each case is written to a temporary file, and both read_jpeg_frame and read_jpeg_frame_in_file must give the same answer: whether a frame is found, sequential or not, width and height. That pins the two readers to one behaviour instead of testing the file path on its own.

The table has to keep everything the old tests covered and add the new ground:
- The frame is found behind five maximum-size APP2 segments and an empty APP1, which lies beyond the old head.
- Extended sequential, progressive and arithmetic frames are told apart.
- DHT and DAC segments before the frame are skipped, not taken for frames.
- A first scan of one or two components is not sequential.
- Standalone restart markers, a lone 0xFF 0x01 and fill bytes before the frame marker are skipped.
- A cut before the first scan gives the size but not sequential; a cut inside the frame gives nothing.
- A frame length too short for its own fields is refused, and so is a segment length of 1.
- A second SOI is refused.
- Empty input and a PNG signature are refused.

A separate test passes the temp directory and a missing file to read_jpeg_frame_in_file and expects nothing from both. The per-case temporary file is removed at the end of each case that gets past its assertions, and each case writes it afresh, so the cases do not leak into one another.